The batch options keep their own private list of run kinds (double, girotondo, precision). This duplicates the notion of which run to perform instead of sharing it with the rest of the program. Batch mode should use the same shared run-kind type, with behaviour and command-line spelling unchanged.

Today this header declares BatchRun with Double, Girotondo and Precision, and BatchOptions::run defaults to BatchRun::Double. Several places take or compare that value: readRun parses --run, checkCompanions and checkPrecisionRun use it, and so do printOutputs, runSimulation, recordOfRun, simulate, plannedOutputs and readEach/checkBoxesRead. My plan is to drop the batch-only enum and include runs/run_control.h, where RunKind lives with the same three members. The default stays Double. Keeping a batch enum and converting it at the boundary would leave two types for one idea and a mapping that could drift, so I am not doing that.

Every BatchRun use has to become RunKind. The declaration of checkBoxesRead in its header changes too, and that header must now see RunKind, probably through this include. The switch in runSimulation still covers all three cases. Behaviour should not change. The tests I want are: --run girotondo/precision/double parse correctly, unknown names are still refused, and the --compare-double and --verify companion checks still hold.